Scanning a table and reading a text field from every record costs more than it should. Each record's text is decoded into a freshly allocated string, and every byte goes through the code page table, even for plain ASCII. Scans over large tables should be faster, and decoded results must stay the same.

Right now CodePage::decode always builds a new QString. For single-byte pages it loops every byte through m_table, and for other pages it runs a QStringDecoder. A caller that decodes one field per record in a loop therefore allocates once per record. I want a decodeInto that writes into a string the caller keeps, so resize can reuse its buffer. decode can then just wrap it. For single-byte pages I can also check eight bytes at once: a word with no high bit set copies straight across. That only holds when the page maps bytes below 0x80 to themselves, and some DOS pages do not. So the constructor has to compute m_asciiAsIs, and the fast path must fall back to the table when that flag is false.

Edge cases are the tail shorter than eight bytes and a size of zero. A reused string that is longer than the new result must be cut to the new length. Multibyte pages keep the decoder path. FieldCodec needs a matching textInto. Tests should compare decodeInto with the per-byte table on a page whose ASCII range is remapped, on mixed high and low bytes, and on odd lengths, using a reused output that starts out longer.